The pickerByKeyboardAndReader test in TestPupils is flaky under slow runs such as sanitizer builds. It checks whether the pupil list has focus as soon as the picker dialog appears. Focus often arrives a little later, so the test fails spuriously. It should tolerate that delay without loosening what it checks.

Today a QTimer named answer polls for the active modal widget. The moment it finds a PupilPicker and rows is still empty, it reads every item of picker->list() into rows. It also records whether QApplication::focusWidget() is the list. The focus check happens on that first tick. But focus follows the dialog's activation, and on a slow run activation can land a few ticks after the dialog becomes the active modal widget. So focusedList comes out false even though the list does get focus.

My fix is to count ticks in a local waits counter and return early while the focus widget is not yet the list, up to 249 ticks. The comment puts that at five seconds at most, which probably means a 20 ms timer interval; I'll check where answer is started. After the bound runs out, the test collects rows and records focusedList as before. A real focus bug therefore still fails the assertion instead of hanging the test. I prefer this to a fixed sleep or a longer interval, because a normal run is not slowed down. The rest of the test's assertions stay as they are.